`network show` prints each parameter's typed value, including values kept as typed that fall outside the allowed values, such as 1500 against 0..1000. It gives no sign that anything is wrong. The JSON should say, per parameter, why a typed value does not fit, and be empty when it fits. Scripts could then spot bad settings without re-checking the rules themselves.

The `network edit` set path already keeps an out-of-range value as typed and warns about it at that moment. `param_json`, however, emits only name, type, offsets, bit length, default, allowed, value, mnemonic and choices. Nothing in `show`'s output records that a stored value is invalid. The parameter model exposes `value_warning()`, which produces the text the dialog uses. I'll add a "warning" field that calls it, so the CLI reports exactly what the GUI would say instead of copying the validation rules. The field is always present and is an empty string when the value fits, which keeps the schema stable for consumers.

The `network show` help text also needs a sentence describing the field. In the existing set test, I'll assert that the kept "1500" parameter carries the message "\"1500\" is not among the allowed values 0..1000". I'll also assert that its valid neighbour holding "7" has an empty warning, which pins both the text and the empty case.